Every frame, auto-save and the configuration-text view have no cheap way to know whether the project changed, so they must look at the whole document again even when the user did nothing. Idle frames should leave the document visibly unchanged, while real edits, such as typing a floor name, still apply.

Right now `document::Project` exposes `floors` and `config` as plain public members. Any code, whether UI, loader or tests, can read or write them directly, so there is no single place where a change can be noticed. I plan to make both members private, with const `floors()`/`config()` for reading and `floors_mut()`/`config_mut()` for writing. The write accessors can then record a revision that the later steps compare against. Deep-comparing or hashing the document each frame would also work, but it costs the very work I want to avoid.

Every use has to move over. That includes `build_project` in the loader and the UI's floor-index check. In this corpus test the reads only need `floors()` and `config()`. The round-trip still compares contents through `EXPECT_EQ`, and the bound check against `selected_floor_index` keeps its strict less-than. `selected_floor_index` and `name` stay plain fields. One trap is that read-only paths must not call the `_mut` accessors, or idle frames would bump the revision. A test should therefore hover the canvas with a selection and the layers window open, check that the revision holds steady across several frames, and then confirm that typing "Attic" still renames the floor.